The prescan and scan progress dialogs each duplicate the same frame setup and job handling: caption-only style, fixed client size, Escape and close disabled. Both should share one common progress-dialog frame so fixes to timing, stopping and worker shutdown apply to both alike.

Today OrvikDialogPrescanBase derives directly from wxDialog and OrvikGuiJobMonitor. Its constructor builds a caption-only dialog titled from DeviceText("Dialog_Prescan"), sets a 500 by 130 client area and calls SetEscapeId(wxID_NONE) so only the stop button ends a running job. The scan dialog base does the same with its own title and a 190-pixel height. That duplication is why I am moving the frame, the timer, the stop handling and the worker wait into a shared OrvikProgressDialog. The prescan base then only passes its title, its size, scan set to false, and an injectable job. I prefer a common base over a helper function, because the timer, the stop dialog pointer and the destructor's EndJob need to live in one place.

The header has to change too. The base class becomes OrvikProgressDialog, and the constructor takes a std::unique_ptr<OrvikProgressJob>, so whoever creates the dialog needs a look. A null job should fall back to MakePrescanPipelineJob. Tests should check that the client size is unchanged, that Escape still does nothing, and that an injected job is the one that runs.